The upload command rejects a bad "--port" argument up front by applying its own COM-name rules (COM1 to COM16, with an optional space before the number). The link session judges port names when it selects a port, and the two checks can drift apart. Users can then get a port that one layer accepts and the other refuses, or two different error messages. The command should reject exactly the names the link layer refuses, with the same reason, before anything is opened.

Right now ComNumberOutOfRange does the parsing inline. It checks a case-insensitive "COM" prefix, drops one optional space, and requires one to three digits. It then converts the number with strtol and rejects anything outside 1..16 with a message it builds itself. TLinkSession::SelectPort is meant to refuse the same names later, but the rule is written twice. Any change to accepted ports, such as a different upper bound, has to be made in both places.

I want one source of truth for port names in the link layer: a small name class that I construct from the string and that answers whether the name is usable, with a reason when it is not. The upload command calls it and prefixes the error with "--port <name>: ". That puts the "--port" context in the message while the reason text comes from the link layer, and the command no longer needs its hand-written parser or its own range message. SelectPort probably needs to use the same class so the two checks cannot disagree. I still need to look at that. Tests should cover COM0, the current edges COM1 and COM16, COM17, lowercase "com3", "COM 5", and a plain device path that is not COM-shaped and must still be accepted.